This test file registers the shared test resources through its own forward declaration of a C entry point, guarded by a local static flag. Any other test that needs those resources has to copy that. The registration should live in one shared place that all tests call, so the boilerplate and guarding stop being repeated per file.

Right now this cursor/keys test declares lyrimax_vlmac_test_resources_register_resource itself as extern "C". It calls it once, using a function-local static bool. Other test files probably need the same resources, for instance the bitmap resource loading that LoadFromResourceName and LoadFromResourceID are getting. If each of them repeats the extern declaration and the flag, the tests drift apart and the C symbol's name leaks into every file.

I'll include tests/vlmac/TestResources.h and have registerTestResources call RegisterTestResources. That header doesn't exist yet, so I have to create it and move the once-only guard behind it. That way a second call, from this file or any other, stays harmless. I'm keeping the local wrapper so the existing call sites in this file don't change. A test should register resources from two fixtures in the same process. It should confirm that lookups still find the cursor resources and nothing gets registered twice.